Each platform service (keyboard, sound, processes, clock, shell) repeats the same lazily created, replaceable singleton code by hand. I want that pattern written once and shared, so every service behaves the same way and adding or fixing one does not mean editing five copies.

Today the keyboard source has a file-local current() that returns a function-static std::unique_ptr<Keyboard>. keyboard() creates an X11Keyboard the first time it finds that pointer empty and returns a reference to it. installKeyboard() move-assigns a replacement into the same slot, probably so tests can swap in MemoryKeyboard. Sound, Processes, Clock and Shell each hold their own near-identical copy of this code. Only the interface type and the default implementation differ.

So I am moving the pattern into a shared header with two templates. currentService<Interface, Default>() returns the instance and creates the default on first use. installService(std::unique_ptr<Interface>) replaces it. Each interface must still get its own static slot, so the storage has to be keyed on the interface type. The template needs the same behaviour as now: a default is created only when the slot is empty, and installing replaces the old instance. A test should install a fake, check that keyboard() returns it, and check that an empty slot yields an X11Keyboard.